The timetable scheduler spends much of its time looking up records in the sorted record arrays, and those lookups are slower than they need to be. The IDs are only a few characters long, but every comparison goes through a general library call, and questions like "does this key exist", "how many records share it" or "find the matching record in another ordering" take more steps than necessary. Lookups should be cheap and allocation-free, with ordering unchanged (plain text order by UTF-16 code unit, a prefix sorting first). Clearing an array should also release its memory, and callers should be able to pre-size an array before bulk loading.

Right now `CompareText` forwards to `QString::compare` with `Qt::CaseSensitive`. That call is out of line, so every step of a halving search pays for a call into the library. The sorted array offers `FindFirst` and `FindLast`, which give the ends of a key's run or -1, plus lookups that return a single position. Anything richer, such as testing for presence, walking a run, or finding a record equal on every field, has to be assembled from those by each caller. `RemoveAll` only calls `clear()`, so the vector keeps its capacity, and there is no way to reserve space up front.

The comparison gets written out in the header so the compiler can inline it into the searches. It walks both strings as `char16_t` code units up to the shorter length, returns on the first difference, and otherwise orders by length. That is ordinal code-unit order with a prefix counting as smaller, which is what the existing comment promises, so no array changes order. I keep it strictly ordinal, with no locale and no numeric collation. The tests rely on "0007" sorting above "00012" and "00005" in the descending ID order, which only holds if the comparison is text order.

For the array I want primitives built on `std::partition_point` over `directedProbe`, which already accounts for ascending versus descending order. `LowerBound` uses the predicate "the record comes before the key" (`directedProbe > 0`), and `UpperBound` uses "the record does not come after it" (`>= 0`). Both return `GetSize()` when nothing follows, not -1, so a caller can subtract them to get a run length. `Contains` needs one search plus a check of the element it lands on. `FindInRun` and `ForEachInRun` start at the lower bound and stop at the end of the run. `FindTwin` is `FindInRun` with full-record equality, which lets a record taken from one ordering be located in another ordering of the same table. None of these allocate. I could have composed the same things from `FindFirst` and `FindLast`, but that means two searches where one will do.

The edge cases to watch are an empty array, where both bounds are 0 and `Contains` must not read any element, and a key beyond the last record, where the loops have to check `i < GetSize()` before looking at the element. Positions are `int` while the vector takes `size_t`, so the casts stay explicit. In `RemoveAll` I add `shrink_to_fit()` so that clearing a large table actually frees the memory. `Reserve` is added for bulk loads. The index over lessons that uses these arrays probably needs to move its count, presence and record-match queries onto the new helpers, and that still needs checking.

Tests should fix the text order, including the prefix and four-digit versus five-digit cases. They should check that equal IDs keep insertion order and that an empty index returns -1, false or 0 for every query. Out-of-range positions should return empty records. The helper-based answers should match brute-force answers over randomised inserts, so that comparing two indexes answer for answer catches any off-by-one at the run boundaries.